Private data members in the language file code use a trailing-underscore style (ini_, components_, texts_), while the rest of the project is moving to an m_ prefix for members. The mixed styles make the code harder to read and review, and make a member hard to tell apart from a local at a glance. The members should be renamed to the project's m_ convention, across the language file class and the form that uses it. Behaviour must not change at all: loading, reading, writing and saving language files should work exactly as before.

The language file class holds its parser state behind a pointer member named ini_, created in the constructor with std::make_unique<Ini>(). Every member function shown here except contents and writesFaithfully goes through it. load and loadText call reset on it, and loadText passes the section-closed text to ini.LoadData and resets again if that returns a negative value. value and setValue call GetValue and SetValue. sections and keys gather names and sort them by load order. text and save call Save. The only thing wrong is the member name. The trailing underscore does not match the m_ prefix the project is adopting, and the form class next to this one has the same style with components_ and texts_.

The fix is a rename of ini_ to m_ini with no other edits. I could leave the style alone, or add accessor functions so callers never touch the member directly. Neither answers the need, and accessors would grow the interface for nothing. A plain rename keeps every call to reset, LoadData, GetValue, SetValue, GetAllSections, GetAllKeys and Save exactly as it is. It also leaves the behaviour around them unchanged: BOM stripping, the Missing status path, the load-order sort, and the faithful-write check in save. The declaration in the class header also has to become m_ini. Because the member sits behind a unique_ptr to a type the header probably only forward-declares, the rename touches the header and this source file and nothing else. The defaulted destructor stays defined here, where Ini is complete.

The same treatment applies to the form class. components_ becomes m_components in registerComponent, and texts_ becomes m_texts in addText, FormText, LoadCaptions and SaveCaptions. The structured bindings over m_texts keep their local names, name, key and text. These do not clash with the new member names, which is part of the point of the prefix. The form's header declarations need the same rename, and I should look for any other code that reaches these members, such as friends or derived forms.

There are no runtime edge cases, since names do not affect generated behaviour. The risk is only at compile time. A missed use would fail to build, which is loud. A local that happens to share the new name would shadow the member quietly. I should check that no function in these classes has a local or parameter called m_ini, m_texts or m_components. From the code as it reads, none do.

The existing tests are the right check, and no new behaviour needs pinning. They should still confirm several things. loadText strips a leading UTF-8 signature. A failed parse leaves the file empty. sections and keys come back in load order. setValue followed by value round-trips. save refuses to write text it cannot reproduce faithfully. If these pass unchanged and the project builds cleanly, the rename is complete.